The drawing code spells out its geometric tolerances as scattered literals. Examples are the three-pixel pick width divided by the zoom, the 1e-6 margins and the 1e-9 relative slack. These repeat across many files, sometimes as integer expressions, and can drift apart. They should be defined once, so that every cutting and texturing operation agrees on them and they can be tuned in one place.

In CutLineswithRO the pick tolerance is computed inline as 3.0 / Coef_Zoom. The same three-pixel-at-current-zoom rule is repeated in ProlongAndCutLines, CutLinesWithArc, Texture_Rect, CutTexturewithRO, CutTextureWithArc and AddToTextureWithArc. Some of those copies write 3 / Coef_Zoom and others write 3.0 / Coef_Zoom. Other geometry code has its own bare constants: the junction cell width, the vertical threshold, the arc-membership margin, the "far away" squared-distance seed, and the scale-relative overlap slack. Nothing ties these copies together, so changing the pick width means hunting through every file.

I am gathering them in a shared tolerances header under Geometrie::Tolerance. The zoom-dependent pick width becomes a function of Coef_Zoom. The fixed values become named constants. The relative slack becomes a helper taking the compared values. This is better than adding a member to WDessin, because the pure geometry files need these values too and do not know about the document. In this file I only include the header and replace the literal. Behaviour must stay identical, so the function should return 3.0 / zoom. A test should pin that value for a few zoom levels and check that the overlap slack still scales with the largest magnitude, with a floor of 1.